The shape dialect's endpoint-form arc (two ends, radii, axis rotation, direction and large-arc choice) has nothing to draw it as Bezier segments today. Without that, paths using such arcs can't be rendered faithfully on systems whose own path arcs we don't trust. It should handle out-of-range radii and degenerate ends sensibly.

Today the only arc-to-Bezier helper is arc_beziers, which works from a centre, radii, a start angle and a sweep. It assumes the ellipse's axes are unturned, because the cubic-segment loop is written straight into it. The shape dialect describes arcs differently: it gives the two ends, radii, a rotation, and clockwise and large flags. So I need the usual conversion from endpoints to a centre. I'll pull the segment loop out into a helper that takes a rotation, so both entry points produce the same quarter-turn-bounded segments. That beats copying the loop with a rotation bolted onto it.

The edge cases follow the dialect's rules. Equal ends give just the start point. A zero radius gives one straight cubic. Negative radii are taken as absolute. When the radii are too small to span the chord, both are scaled by the square root of lambda. The tests should check each of the four flag combinations through (10,0)–(0,10) by their midpoints and segment counts. They should also cover a grown radius and a 90° rotated ellipse, and confirm that the ends are met to within a tolerance.